When a chip read hits its session time limit while the face picture (DG2) is still coming in, the last chunk can arrive just after the limit. The read keeps the bytes, which is right, but the picture still gets decoded. That happens during DG2's check, and again when the result document is built after the read. JPEG 2000 decoding is costly, so a read that is already over its time keeps working. The wanted outcome: once the limit has passed, a late picture is kept as raw bytes and is never decoded. Its photo data in the result document comes out empty.

The time-limit test we have shows that a session stops issuing reads once its time is up. It leaves DG2 out of rawDGS and keeps passive auth from passing. That guard acts between commands, though. If the answer that completes DG2 comes back late, the read already has the whole group, and nothing stops the next step. That step is the group's check, which decodes the JPEG 2000 face. Later, TScanSessionResultHelper::asJSON produces a "photos" entry and probably decodes the picture again. The deadline stops the reading of data but not the work done on data that has already arrived.

My plan is for the image layer itself to know about the deadline. A scoped TImageDecodeDeadline is set for the read, and TImageInfo consults it when its decode state is first asked for. A picture asked for past the deadline becomes notDecoded and stays that way, so a later asJSON call outside the scope does not decode it either. Checking the clock again at each call site would be simpler, but it would miss the document-building path. It would also scatter the rule around. Caching the decode on TImageInfo has a second benefit: the normal read decodes each picture once, not once for the check and again for the document.

An end-to-end test for this belongs next to the existing read-bounds test. It needs a transport that answers like the chip but delays only the response that finishes DG2. The wrapper forwards the command first and then looks at the chip's own plain view of the last exchange. A SELECT (0xA4) with data 01 02 marks that we are in the face file. A READ BINARY (0xB0) whose offset, built from p1 and p2, plus ne (taken as zero when absent) reaches the face length is the last chunk. For that chunk it sleeps before returning. With a 2000 ms limit and a 2100 ms sleep, the limit passes while that chunk is in flight.

The test must pin down several things. DG2 is still in rawDGS, and the errors contain "Session time limit reached". imageDecodeCount shows no decode, counted across both the read and a later asJSON(true). Every photo's data string is empty. Using the JPEG 2000 face spec makes the decode we are avoiding the expensive kind.

One edge case to watch: sleeping after the inner call means the chip has already answered, so the bytes are intact, and only their delivery is late. That matches what the test claims. Elsewhere, the codec needs a decode counter, and the decode-once test for the normal read should go alongside this one.